Every summary book writer, including the grand-ledger and mid-level detail books, can produce its output only by writing it to a file. We want each book's text available as a string without any file write or progress message. Callers and tests can then inspect or compare the content directly.

Today WriteGranMeisaiBook, WriteMiddMeisaiBook, and the tantosha, shushi-meisai and shisan writers all have the same shape. Each one calls SendBookProgress, builds its rows, hands them to WriteBookRows with a file name, and returns that name. Row building, formatting and I/O are fused together. So the only way to see a book's content is to write a file and read it back. I want to split each writer into a text-producing function that takes only the kinsen table and the context and returns BookRowsText's result. The existing Write functions stay as thin wrappers over a shared WriteBook helper. That helper sends progress, encodes the text and writes it with WriteFileIfChanged. I prefer this to adding a "dry run" flag to each writer, because it keeps one write path.

The header declarations have to grow to match. The public Write signatures stay the same, so callers are unaffected. A test should check that, for a given table and settings, writing a book produces a file whose content is the encoded form of the text function's output. It should also check that the text function emits no progress message.